Several report test fixtures (SC grid, histogram, densogram, report frame) each repeat the same block of code that sets up units, organisation name, spacing type names and the current test record. Each copy has to be kept in sync by hand. The setup should live in one place, with only each report's sub-heading varying.

Today the SCReport constructor sets English units, Org_Name "Irrigation Lab", a sub-head, the eight Spc_Type_Names, and fills Cur_Test with spaces before setting sprinkler name "Rotor R5", flow rate "4", arc "360" and units code " 4". HistogramReport, DensogramReport and ReportFrame carry the same block, and only Report_Sub_Head differs. ReportFrame also sets Base_Pressure, Riser_Height and Mins_Per_Rev. I plan one helper in a support header, taking State and the sub-head string. A full base-class fixture would bind each test to one class for little gain, and these fixtures already differ in what they set afterwards.

Order matters. The shared helper must run first, because it blank-fills R.Bytes, so ReportFrame's extra fields have to be set after the call or they would be wiped. DensogramReport's Dens_Multi/Dens_Color settings don't touch those fields, so they can follow. Each fixture's own Spacing and Stats assignments stay as they are. The existing report assertions should pass unchanged, which shows the shared state matches what each fixture built before.